A planned run can write an AviSynth script over a file it reads. For example, a settings file named like a script, such as a_L.avs, gets overwritten and lost. The pre-write check should refuse this case and name the file, as it already does for the batch file, job lists and encoder outputs.

Today checkPlannedRun collects run.ScriptsWritten into a FileSet. It uses that set only to keep later files (the batch file, job lists, histogram script and encoder outputs) from landing on a script. No one checks the scripts themselves against `otherReads`, the .vcf files and the files the front end read. So a settings file with a script's name passes the check and is then destroyed. The fix is to look up each script's identity keys in `reads` before adding it to the set, and call refuseReadFile when one matches. That reuses the existing "This run reads that file" message instead of adding a new one. The header comment on the check also has to say that scripts are now compared against `otherReads`.

Scripts are compared as files, by identity key, so a different spelling of the same path must still match. WindowsKey is being adjusted alongside this so that relative paths keep a leading ".\" and are not mistaken for drives. A test should put a settings file at C:\v\a_L.avs with pairs a_L.avi and a_R.avi. It should then expect exit code 1 and the exact "Cannot create file …" message.